Several test sources have drifted from the project's formatter style. Lines run past the column limit, data-table rows are laid out differently from how the formatter would write them, and wrapped lists break at other points. Anyone who runs the formatter gets a pile of unrelated whitespace changes that bury real edits in review. I'd like the accessibility tests, and the neighbouring test files that drifted the same way, brought into line with the formatter. Nothing a test checks should change: same rows, same names, same expected text.

The accessibility test file builds its expectations in plain loops and in QTest data functions. In `snapshot` it walks a brace-list of label names and then image names, formatting a "name=text" or "name shown/hidden" string for each. The data functions `picturesAreNamedGraphics_data` and `labelsSayWhatTheyCount_data` each add rows by chaining `<<` onto `QTest::addRow`, with every row on one line. Behaviourally all of this is fine. The problem is layout only.

Two things break with the formatter. The image line in `snapshot` is longer than the column limit, and the label-name list wraps at a point the formatter would not choose. The data rows end in two adjacent string literals, the control name and the expected accessible name or description, and the formatter always breaks between consecutive string-literal operands of `<<`. So it puts the last literal on its own line, lined up under the first `<<`. As long as the file doesn't match that, every formatter run rewrites it.

I'll accept the formatter's output as it is. I could keep each row on one line by wrapping the data functions in formatter-off and formatter-on markers, or by tuning the style options. Markers scatter noise through the tests, and they'd have to be repeated in every file with the same pattern. Changing the style for the whole project is a bigger decision than tidying tests calls for. The split rows read a little less like a table, but they stay easy to follow because the control name and the expected text are still next to each other.

The main rule is that nothing meaningful may move. The label and image names in `snapshot` must keep their order, because the snapshot is compared as a sequence. Every row name, control name and boolean flag stays the same. The Japanese strings must come through byte for byte, including the full-width space inside the banner name and the full-width digits in the choice descriptions. A whitespace-only reflow shouldn't touch them, but a careless editor re-encode could, so I'll check the file's encoding afterwards. The only change in `snapshot` is where the label-name list and the image `append` call wrap.

The same drift is probably in the other test files: the layout tests' `Face` enum and their long `controls_data` rows, the probe's label-name table, the launcher's failure rows and its conditional `expected` expression, and the text-fit rows. There the formatter sometimes joins lines instead of splitting them. A row ending in a `QStringLiteral` call followed by `true` doesn't count as adjacent literals, so it goes back onto one line when it fits. Trailing-comment alignment on the `addColumn` lines also shifts. I'll run the formatter over all of them in one pass so the style stays consistent, rather than hand-fixing this one file.

No new test is needed. The suite has to produce exactly the same row names and the same pass or fail results as before. Comparing the row names listed by each test binary before and after the reformat would show that no data row was lost or renamed. A formatter dry run on these files should then report no further changes, which is the real check that the drift is gone.